When a save is killed after its temporary file has lost its left-over mark but before that file is renamed over the target, the temporary file is stranded. The next run no longer recognises it as its own left-over and never cleans it up. Every point before the rename should leave a recognisable left-over.

Today ReplaceByRename fsyncs the temporary file, calls UnmarkSaveTemp on it, and only then renames it onto folder.Name(). Both the flush and the unmark itself can take long on a busy disk. A kill in the gap between unmarking and renaming leaves an unmarked file under the temporary name, and nothing identifies it as ours. I am moving the unmark to after a successful renameat, still guarded by the same !err and SUCCEEDED(hr) checks. If the rename fails, the marked temporary file is still unlinked as before.

The cost is that a kill right after the rename can leave the mark on the link. The mark names the temporary name, not the link's, so cleanup will not take the link for a left-over. However, the next save copies the old file's attributes through CopyFileIdentity, which would carry that stale mark onto the new temporary file in place of its own. So CopyFileIdentity has to skip kSaveTempMark. A test should kill the save before the rename and expect a marked, removable temporary file. It should also leave a mark on the link and check that cleanup keeps the link and that the next save neither copies that mark nor ends with one.